Only the account-based sources wipe the key-carrying headers of a request once it ends. The page roads, which also send API keys and passwords in headers, need the same wiping, however each request ends. The cleanup should be shared, not copied.

Today `sendKeyedRequest` is a file-local helper beside the Webmaster and Search API askers. It holds a small guard whose destructor runs `wipeKey` over every entry of `request.headers`, then calls `sendSourceRequest`. The wipe therefore runs on return and when an exception leaves the call. `PageRoads` sends requests that carry `searchApiKey`, `xmlKey` or `dataForSeoPassword`, but it cannot reach that helper.

I could copy the guard into the page-roads file, but two copies of the same cleanup will drift apart. Instead I move the function next to `sendSourceRequest` in the HTTP source file, include `SourceKeys.h` there for `wipeKey`, and declare it in the header with its comment. The old copy goes away. It keeps taking a non-const `SourceRequest&`, because it changes the caller's headers. A test should send a request that gets an answer, one that is stopped, and one that throws. In each case it should check that every header is wiped afterwards and that the answer itself is passed back unchanged.